The chart benchmark measures too narrow a case to guide work on recalculation speed. It recasts one chart of a partnered pair with a fixed place and date, stepping only the birth time, so the same latitude and nearly the same ephemeris data come up every round. It also cannot say where the time goes. I want benchmarks over varied, realistic birth data that measure three things: a pair recalculated together, one partner recalculated against a fixed other, and the aspect searches by themselves. Without these, an optimisation of the aspect search cannot be judged apart from the astronomy around it.

Today there is one benchmark, BM_ChartRecalculation. It opens the ephemeris, or skips with the exception's message. It sets up two charts at latitude 51.3000 and longitude 0.0800 with fixed birth dates, links them as partners and activates both. Each round it then steps chart a's birth time by 0.01 and wraps back to 0 once past 23, and reads a.AspectCount(). Only one chart changes, only its time moves, and the place never moves. Placidus cusps are always worked out at one latitude, and the ephemeris read stays near one date. The packed hour-minute stepping probably also passes through values that are not real minutes. The single figure mixes time conversion, cusps, the ephemeris read and every aspect list, so a faster aspect search barely shows.

I will draw the inputs from a table of random births, through RandomBirths and Cast from a shared bench header. That way date, time, zone and place all vary, much as they do in use. The table holds kBirths = 1024 entries, generated once before the timed loop. Because 1024 is a power of two, the index wraps with a mask instead of a modulo, which keeps the bookkeeping in the loop trivial. The constant's comment has to say so, because changing it to a non-power of two would quietly break the wrap.

I am splitting the measurement into three benchmarks. BM_PairRecalculation casts both partners each round from neighbouring entries and advances the index by two. It reads the inter-aspect counts of both charts, so both charts, both in-chart lists and the two inter-chart lists all have to be computed. BM_PartnerChartRecalculation casts b once from entry 0 and then recasts only a, starting at entry 1. This is the common case of editing one chart of a pair. BM_AspectStep drops the astronomy altogether. Before timing, it casts a chart from every birth and collects the aspect point positions 1 through kAspectPointCount into an AspectPoints array. In the loop it runs FindAspectsWithinChart and FindAspectsBetweenPartners on one entry and the next, using TOrbTable::Synastry(), and reuses its lists. The positions come from real charts, so the spread of separations is realistic, not uniform noise.

Each benchmark passes a count or a sum of counts to DoNotOptimize, so none of the lists can be optimised away. Reading the counts should also be what triggers any pending recalculation. The ephemeris open and skip is the same in all three, so it moves into a small helper, OpenOrSkip, that returns whether to go on. The old benchmark also called SetActive on both charts. I still need to check whether the new charts need that call to recalculate, or whether reading the counts is enough. If the flag gates the work, leaving it out would make the timings meaningless.

This code relies on a few things I have to check against the headers: the PointNumber wrapper taken by AspectPointPosition, that AspectPoints is indexed from 1, and the brace-initialised argument groups of FindAspectsBetweenPartners. The bench header with RandomBirths and Cast also has to exist and be added to the benchmark target.

A benchmark checks no results. The point of isolating the aspect step is to speed up the whole-chart searches, so correctness has to be guarded in the unit tests. Those tests should pin down that FindAspectsWithinChart, the lone-chart search and the partner search find exactly what TestAspectPair finds pair by pair. This must hold for random positions, whole arc minutes, exact aspect angles and values a hair below a minute, and for both point counts and orb tables.